The include directives and using-declarations in the test and source files are out of order. Project headers under tests/ are mixed in with analysis/ and platform/ headers, and morvi:: declarations come before analysis:: ones. They should follow one consistent sorted order so the files pass the formatting check and diffs stay quiet.

In this test file the quoted includes put the tests/ headers (SettingsTestRegistry, TempDir, TestUi) ahead of analysis/foundation/RegistrySettings.h and platform/db/Database.h. The using-declarations list morvi::Database, DbValue and MsgButtons before the analysis:: block. Both blocks probably date from before the project settled on plain lexicographic ordering, or from a namespace rename that left the morvi lines where the old prefix sorted. The fix is to sort each block by full path or qualified name: analysis/ before platform/ before tests/, and analysis:: before morvi::.

I won't add blank-line groupings or regroup by origin. A plain sort within each existing block matches what the formatter enforces. The same treatment applies across the other test files and ChooseOutputFolder. There, case-insensitive ordering puts kTree*, kParam* and kStockLineLength among the uppercase names rather than after them as case-sensitive comparison would. Nothing semantic changes, so the existing tests only need to keep compiling and passing.